The line splitter is defined inside the shell-command file under a `core` namespace, yet board identification, USB lookup and the pty self-test all use it too. Small generic helpers are scattered across `core` and `platform` headers. They should sit together as one shared base layer that every module depends on.

This file reads `/proc/cpuinfo` and other small kernel files. It splits them into lines with `core::split_lines`, which comes from `core/shell_lines.hpp`. It gets `os::read_file` from `platform/os.hpp`. The splitter's body lives in the external-program file. It breaks lines on `\r`, `\n` or `\r\n`, and it keeps a trailing partial line only if that line is non-empty. Nothing about it is shell-specific, so having the board, USB and terminal code reach into another module for it is an awkward dependency. The pty test also keeps its own private `print_line`. Moving these into a `base` directory and namespace, alongside `os` and `unique_fd`, makes the layering obvious.

In this file the work is mechanical. I swap the includes to `base/os.hpp` and `base/split_lines.hpp` and change both call sites, in `first_line` and `read_kernel_files`, to `base::split_lines`. The splitting rules must carry over unchanged. A test should pin mixed CRLF and lone-CR input, empty interior lines, and the dropped empty tail, so the cpuinfo `lookup` results and `first_line` stay the same.